In File Mode, when linhbt.ndf changes, the whole inhibit map is read and converted in one go during the refresh cycle. A large map can run to hundreds of millions of cells, so the panel window stops responding until the read finishes. A large inhibit map should be read over several refresh ticks, each one limited in time, so the window keeps answering in between. The old map stays in use until the new one is complete. If the file changes or goes bad partway through, the half-read map must never become the panel's inhibit map.

Today readLinhbtFile opens the file and checks that its length is at least the header size. It reads the header, gets the shape from ReadLinhbtShape, and checks that the remaining length holds every cell. It then sizes the live InhibitTable and feeds 64 KiB chunks through a LinhbtCellReader until all cells are in. LoadInhibits calls it from the refresh cycle whenever takeFileTime reports the file as changed. The chunking keeps memory down, but the whole conversion still happens in one call. On a big map that call blocks the UI thread. Memory was never the issue here; the time spent is.

My plan is to keep the read state in PanelState and resume it on each tick. The state holds the path, the file time that was marked, the rows and columns, a staged table, the count of cells read so far, and the reader's cursor. The cursor is the part that matters most. LinhbtCellReader has to take its position from outside rather than hold it, so that a new reader made on the next tick carries on where the last one stopped. readLinhbtFile will build its own cursor and pass it in. I'll also pull the length, header and shape checks out into a helper, completeShape, so the one-shot path and the sliced path share them.

Each tick reopens the file and checks it the same way. It confirms the shape still matches the stored rows and columns, then seeks to the header size plus cellsRead. From there it feeds buffers of InhibitSliceCells until the file is done or a steady_clock deadline passes. The deadline is checked after every chunk, so each call makes at least one chunk of progress. When the read completes, the staged table is moved into InhibitMap and InhibitFileTime is set. Only then is anything recorded, so a partial map is never live. Any failure drops the state by swapping in a fresh InhibitFileRead, which also gives back the staged memory, and returns Failed. A tick that stops short returns Load::InProgress.

In the new entry point, LoadInhibitsInSlices, an active read first checks that it is still valid: same path, and FileTimeText still the same as the time stored at the start. If it is, the read continues. If not, the state is dropped, and the normal takeFileTime decision runs again. A Changed mark starts a new read. Any other result falls through to LoadInhibits, which keeps handling Absent, unchanged and the other cases. Small files, with no more cells than InhibitSliceCells, still take the one-shot path and record their time through recordIfRead. Plain LoadInhibits also stops any read in progress, so a forced full reload cannot leave a stale staged read behind that might later overwrite what it loaded.

Elsewhere, the refresh cycle has to call LoadInhibitsInSlices with a budget; 40 ms seems reasonable. PanelState needs the InhibitReading member. Load needs an InProgress value, and unreadable() must not count it as a miss. TraceLoad probably has to accept it too, which still needs a look. The staged table is sized rows+1 by cols+1, matching what sizeForShape presumably does for the one-shot path; I should confirm the two agree.

Tests should cover several cases. A map bigger than one slice, read with a tiny budget, should return InProgress over several calls and then Read. The result must match a one-shot read, and the old map must stay in place until then. A file truncated between ticks should return Failed and keep the old map. A file rewritten with a new time mid-read should restart the read. A file with a different shape mid-read should fail. A LoadInhibits call during a sliced read should cancel it.